When the program ends while a script step is waiting, the script runner should stop cleanly. A SIGINT or SIGTERM should end the run silently and leave the program's tear-down status as its exit status. A program that ends by itself should fail the script, naming the step's line. No later step should run.

Today `run` returns `kTimedOut` whenever `waitUntilRunning` fails. Each wait step prints its own "timed out" message on stderr and returns `kTimedOut`. If the host is ended with `terminate()` while `wait-frames` is waiting, the script reports a timeout, or runs on into the next step against a program that is gone. The exit status then speaks for the script rather than for the tear-down. A program that quits by itself is reported just as wrongly. The header documents only `kPassed`, `kFailed` and `kTimedOut`, so I need a fourth outcome, `kTerminated`, that says nothing on stderr. I also need to document that a program ending by itself counts as `kFailed`.

I will not patch each step's branch separately. Instead I want one failure path per step. It checks `terminationRequested()` first, then `exitStatus()`, and only then prints the step's own reason. Before each step starts, a termination check returns at once. Application steps' polling helpers also need to stop on `exitStatus()`, or they would wait out the full limit. A test should run `wait-frames` followed by `expect-pixel`. After `terminate()` it should expect `kTerminated` and empty stderr. After `quit(0)` it should expect `kFailed` and "script:1: the program ended during the step".